When a HyperChem file names a force field, the atoms it loads end up untyped. The force field is set before any atoms exist, so their named types never receive its parameters. Opening such a file should leave every atom typed with the named force field's parameters.

In the reader loop of read_atoms, a force-field record is matched against read_names. On a match, the code calls Chemistry_link::installed().set_force_field(model(), n.in_model) at once. That record comes before the atom records, so the force field is applied to a model that holds no atoms yet. The atoms read afterwards carry only type names, and nothing goes back to give them the force field's parameters. This means the order of records in the file decides the outcome.

Instead, I keep the matched name in a local Text and apply it after the loop, once every atom exists, through assign_force_field. That call probably types the atoms already in the model, where set_force_field only switches the model's force field, but I still need to check that. Applying it after the try block means a broken file, which returns false, gets no force field, and a file with no matching record leaves the name blank, so nothing is applied. If a file names more than one force field, the last match wins. A test should load a file whose force-field record comes before its atoms, then check that no atoms remain untyped, for example with untyped_atom_count.